The cabinet tests lean on two helper headers. One supplies a temporary folder, command running, shell quoting and an existence check. The other supplies the cabinet helpers. Each test file also carries its own bits of cabinet knowledge. The restore tests find the first folder's data by reading raw header bytes at a fixed offset. Other files sort file names by hand. Comparing restored trees means ordered pair lists. I want one support header that all the cabinet tests use, with short helper names, so the tests read clearly and cabinet layout knowledge lives in one place.

This file runs the ostrivane-cab binary with `--test` and `--extract` against cabinets made by the tool and by gcab, plus damaged and hostile ones. It includes both CabTestSupport.h and TestFolder.h. From the second it gets the temporary folder, `RunCommand`, `ShellQuote` and `FileExists`. It also has a private `DataAreaStart` that reads the cabinet file and builds a little-endian 32-bit value from bytes 36 to 39. The flipped-byte test then corrupts a byte 8 + 200 past that point, which lands inside the first data block's payload after its 8-byte header.

`DataAreaStart` is the part I trust least. It assumes the first folder entry sits right after a 36-byte header. That only holds when the cabinet has no reserved area. The directory reader already parses the folder table, so the offset should come from there: `ReadCabDirectory(cabinet).Folders.at(0).DataOffset`. Using `at(0)` means a cabinet with no folders throws instead of reading garbage. The directory type now exposes per-folder records rather than a bare list of compression types. Other tests use those records too, for example the MSZIP check in the MakeCab tests. So moving this one over matches what the shared header offers.

The rest is renaming to the consolidated vocabulary: `Scratch` for the work folder, `Shell` and `Quote` for running and quoting commands, `Exists` for the file check. I could keep TestFolder.h as a thin alias layer so this file changes less. But then two names would exist for the same thing, and the include could never go. Every cabinet test file moves at once, so this one drops the include and uses the new names directly. The shorter calls also let several `RunTool` invocations fit on one line, which makes the argument strings easier to read.

`TreeContents` now returns a map from relative path to bytes, as the round-trip tests' `Tree` alias does. That changes one assertion here. The check that the link target outside the restore folder still holds "old" compares against a map literal instead of the local `Files` vector. A map also makes order irrelevant, which suits a directory walk. The `Files` alias stays, probably because other helpers in this file still take it, such as building the hostile stored cabinet. I need to check whether anything else still expects the vector form. The empty-tree check in the damaged-cabinet test works unchanged with a map.

The behaviour under test must not move. `RunTool` keeps its `timeout 120` wrapper, so a hang still shows as 124 and a crash as 128 plus the signal. The exit codes, the expected message fragments and the patterns passed to `--extract` all stay exactly as they are. For both own.cab and gcab's stored.cab, the corrupted byte has to stay inside the first data block. Otherwise the "checksum error in data block 1" message naming the first non-empty file in folder 0 would not appear. Reading the offset from the directory rather than by hand should make that hold for any header layout the reader accepts.

For verification, the test suite is the test. Every RestoreTest case should pass exactly as before: the round trip with names, times and the read-only attribute; kept versus overwritten files; the flipped byte; the damaged cabinets; and hostile names with planted links writing nothing outside the folder. Nothing in this file should still reference TestFolder.h or the old helper names. I still need to confirm that CabTestSupport.h declares `Scratch` with the `/` operator and `Path()`, and that `TreeContents` returns the map type.